Writing a destination file through a temporary file and a rename works for plain files only. If the destination is a symbolic link, the link itself is replaced by a plain file. A device or FIFO becomes a regular file. A replaced file loses its mode and owner and gets the umask's mode instead. Ctrl-C, SIGTERM or a hangup leaves a ".NAME.tmpXXXXXX" file behind. Passing the file-size limit kills the process instead of reporting a write error. Replacing an output should keep what the user set up and leave no debris.

Today the constructor of qvl_CUtilDestFile rejects an empty path or one ending in '/', and it refuses an existing directory. It then splits the given path into directory and base, creates ".base.tmpXXXXXX" there with mkstemp, and applies NewFileMode(), which is 0666 minus the umask. Close flushes the buffer, fsyncs and renames the temporary file over m_path. That rename is where the trouble starts. Renaming over a symlink replaces the link, not what it points to. Renaming over /dev/stdout, a tty or a FIFO swaps a special file for a regular one. The old file's permissions and ownership are lost in every case, because the temporary file always gets the umask mode.

For links I follow the chain myself instead of calling realpath. realpath fails when the final target does not exist yet, and a dangling link to an output that is still to be created is a normal case. The loop calls lstat and stops at the first path that is not a link or cannot be lstat'ed. It reads the link text with readlink into a 4096-byte buffer and treats a full buffer as ENAMETOOLONG. Relative link text resolves against the link's own directory, and after 40 hops it gives up with ELOOP. The result goes into m_target, the temporary file is created beside the target, and the rename goes to m_target, so the link stays.

A character or block device, a FIFO or a socket cannot be replaced by a rename at all. For those I set m_direct and create no temporary file. Write appends everything to m_buffer, and Close opens the path with O_WRONLY and only then flushes. That keeps the promise that a run with errors writes nothing. A FIFO blocks in open until a reader appears, which is what any writer would experience. With m_replace false the direct path fails with EEXIST, as the normal path does. Since the buffer can grow large here, Discard now also shrinks it.

To keep the file's identity, I stat the existing file before creating the temporary one. I call fchown only when the owner or group differs from the effective ids, and if that fails I retry with just the group. fchmod with the old mode & 07777 comes after the chown, because a change of owner clears set-id bits. A new file keeps the umask mode.

For signals the handler may only use async-signal-safe calls, so registered paths live in a fixed array of 64 atomic char pointers. The handler unlinks each path, restores SIG_DFL and re-raises, so the parent still sees death by signal. I install it for SIGINT, SIGTERM and SIGHUP only where the disposition is still SIG_DFL, which respects nohup and any handler the program set itself. The three signals are blocked around mkstemp and registration, so no window leaves an unregistered file. A path is unregistered only after the rename, or after its unlink when the file is discarded. Unregistering exchanges the slot to null before deleting the copy, so the handler never reads freed memory. SIGXFSZ is set to ignore when it is at its default, which turns the file-size limit into an EFBIG write failure. The existing rlimit test can then drop its own SIG_IGN.

A test should fix the mode kept across replacement, using modes like 0640, 0444 and 0751. A new file under umask 027 should get 0640, and when running as root the owner should be kept too. It would also be worth covering that a symlink survives while its target changes, that a FIFO receives the bytes, and that a killed run leaves no temporary file.